The kit layout code calls the same thing by two names. The item's piece is split into "parts" in one place, and those are later drawn as pieces of paper. Comments and parameter names such as `partOfFace` in the tab placement still say "part", while the new stage that splits and draws speaks of pieces of paper. We want one consistent term, "piece", so readers stop confusing the two.

Today `PlaceTabs` takes a span `partOfFace` that maps each face to the group it ended up in after the split. It builds `taken`, a list of face polygons and already placed tabs per group, sized by `outerLoops.size()`. Inside `tryEdge` it looks up `taken[partOfFace[e.face]]` to reject a tab whose cleared outline overlaps anything already on that sheet. The logic is fine. The vocabulary is the problem. The header is being reworded so that the item has "the item's piece" and the split yields "pieces of paper". The new split-and-draw stage passes a `pieceOfFace` span. Keeping "part" here would leave a third name for the same index.

So I rename the parameter to `pieceOfFace` in both the definition and the declaration, and fix the per-group comment on `taken`. Behaviour does not change: same indexing, same overlap test, same sizing. The declaration's comment about `outerLoops` being per piece gets the same wording. Other comments may still say "part", such as the own-flap note in the new file. They still need a look. Nothing here needs a new test. The existing tab-placement tests should pass unchanged, and a build confirms every caller still compiles, since only the parameter name changes.